When text is dragged past the bottom of the editor, auto-scroll moves the view one line per timer tick. Between ticks the screen can show a broken frame: the newly exposed row may still show the row that moved away, or it may be only half drawn. The screen should only ever show the complete frame from before a scroll or the complete frame after it.

Right now ScrollTo takes a shortcut. When only the first line changes, by less than a screen, and no repaint is already due (neither repaintPending nor GetUpdateRect), it calls ScrollWindowEx to move the pixels on screen and invalidates only the strip that is exposed. Until WM_PAINT runs, the moved image stays visible with a stale or partly drawn row at the exposed edge. Auto-scroll during a drag fires on a timer, so that in-between state lasts long enough to see. In every other case ScrollTo already invalidates the whole client area. The off-screen drawing then shows the new view in a single copy.

The fix is to drop the movable path entirely and always call InvalidateRect for the whole window whenever the first line or xOffset changes. oldFirst and the std::abs check are then unused. The cost is that every scroll repaints everything, and I accept that for correct frames. Clamping, NoteView and UpdateScrollBars stay as they are. The comment above ScrollTo needs to explain why the view is redrawn off-screen. The test should drive a drag below the editor and capture pixels right after each WM_TIMER and again after painting. It should assert that the in-between capture equals either the previous frame or the next one, that a forced full repaint matches the next frame, and that the first visible line is at least 4 afterwards.